Two problems in the results view's text handling. Wrapping very long, mostly plain-ASCII lines by width is slower than it should be, because each character is examined one at a time to find how far a run of simple characters reaches. Separately, grapheme cluster boundaries for emoji joined with a zero-width joiner should follow the Unicode rule that a pictograph, then any marks, then a joiner, then a pictograph stays one character. Cursor movement, selection and wrapping depend on this. Wrapping results must not change, only get faster, and emoji sequences must never be split or wrongly merged.

In CharacterEnd, the decision to join across a ZWJ rests on a running `pictographic` flag. After each joined code point it becomes true when the flag was already true and the new code point is Extend or ZWJ, or when the new code point is itself pictographic, whatever its break class. That second term is the problem. The rule I want is the one in the comment: a pictograph, perhaps followed by marks, then a joiner, then a pictograph. What counts is the last code point that is neither a mark nor a joiner. I will track that directly as `base`. It is updated only when `after` is neither U_GCB_EXTEND nor U_GCB_ZWJ, and the joiner test asks IsPictographic(base). A pictographic property on an Extend or ZWJ code point then has no effect, and the state matches the rule's wording instead of an approximation. The regional indicator counting and the `Joins` call stay as they are.

Tests should cover a pictograph plus ZWJ plus pictograph as one cluster, the same with a mark or emoji modifier before the ZWJ, a letter plus mark plus ZWJ plus pictograph breaking before the pictograph, and doubled ZWJs.

In WrapByWidth, the inner loop walks from `edge` toward `stop` while units are below 0x80 and not a tab. For long ASCII lines this is the hot path. With SSE2 I can test eight UTF-16 units at once. ANDing with 0xFF80 and comparing to zero marks the units below 0x80. Comparing with u'\t' marks the tabs. Combining the two byte masks gives 0xFFFF only when all eight units are plain. On the first block that is not all plain I stop and leave the rest to the existing scalar loop. That loop starts at the beginning of that block and finds the exact position, so the result is identical to today. I considered finding the exact index with a count of trailing zeros, but the scalar tail keeps it simpler, and at most seven extra iterations are cheap.

For bounds, the vector loop runs only while `at + 8 <= stop`, so it never reads past `stop`, which is no more than `size`. The load is unaligned and goes through ALine.data(). When SSE2 is absent, the preprocessor guard leaves only the scalar path. A test should compare wrap offsets on lines with a tab or a non-ASCII unit at every position modulo eight, including at `stop` and just before it.